The navigation watchdog raises only a passing status message when positions are expected but none arrive, although missing positions are a standing survey fault. It also relies on timestamps that the decoder must stamp onto the application object. It should raise an alarm instead, using the decoder's own times.

Right now CPelmaris keeps two atomics, lastPositionTime and lastOtherPositionTime, which the telegram decoder is expected to stamp. CheckNavigationTimer compares the current file time against them. When positions are expected and at least 9 s have passed since the last valid one, it posts NO_VALID_POSITIONS, or NO_VALID_POSITIONS_OTHER when a non-configured position telegram came within the last 3 s. Both go out through PostStatusMessage. I'd rather ask the decoder for its own last times through the application host interface, the same way NavigationExpectsPositions already goes through the host. That removes the duplicated atomics, and the timer stays testable without a real program.

The host interface therefore gets a GetPositionTimes call that fills both times, with 0 meaning none yet. The null host returns zeros. CProgramApplicationHost reads the decoder's GetLastPositionTime and GetLastOtherPositionTime, and the test fake gets settable fields. Both branches switch to PostAlarm. A time of 0 still makes the elapsed time huge, so the "nothing yet" case is reported as before, now as an alarm. Tests should pin down three things: no alarm when the position is recent, the OTHER alarm when another telegram is recent, and the plain alarm otherwise.